Today an update download is written into the work folder, copied into the download cache, and then the sha256 step in verification reads the whole file again to hash it. A large download therefore gets written twice and read in full once more just to check its digest. The same waste happens on a cache hit, where the lookup has just hashed the file against the published hash. I want each download written once and hashed once. Verification must still check size and sha256 against what the source published, and its result must not change.

Right now `runDownloadSteps` checks the size and then, when there is an expected hash, always calls `platform::sha256HexOfFile(downloadPath)` to get the digest before comparing it. `Verifier::verify` reaches it through `runSteps`, and `Verifier::verifyDownload` calls it directly. So every verification reads the full file. In the engine, the fresh path downloads to `workDir / filename` and calls `DownloadCache::store`, then removes the work copy. The cache-hit path returns a file that `DownloadCache::lookup` was given `remote.sha256` for, so that file has probably just been hashed.

The engine is moving to receiving the download beside its place in the cache and renaming it in. It will call `http.downloadFile`, which hands back the bytes and a sha256 computed as the data arrived. On a hit it can reuse `remote.sha256`. The verifier needs a way to take that digest instead of hashing the file again. I'll add an optional `knownSHA256` that is threaded from both public entry points through `runSteps` into `runDownloadSteps`. When it is set, that value is used as the digest. When it is not, the file is hashed as before. The header gets `std::nullopt` defaults, so existing callers keep working unchanged.

I considered having the verifier look up a digest cache itself, or having it trust the cache hit implicitly. Both would hide where the digest came from. An explicit parameter makes the caller state that it owns the digest of exactly this file. The comparison against `expectedSHA256` still happens unchanged, so a mismatch still aborts.

Edge cases:
- The known digest is only consulted inside the branch that runs when an expected hash exists, so with no published hash nothing changes.
- The `try` around the hashing stays. With a known digest no file read can throw in it.
- The size step still reads `fileSize`, so a truncated file is still caught by size.
- The caller must pass a digest of the very file at `downloadURL`. The engine sets `digest` alongside `workFile` in both branches, which keeps that pairing.
- `installDownload` now takes the digest. It probably forwards it to `verify` or `verifyDownload`, and that needs a look.
- The work-folder copy and the `store` step go away. The old comment about a file named "extracted" blocking extraction stops mattering because the download no longer lands in `workDir`.

Tests should pin down a few things:
- A fresh download shows up in the cache folder only under a temporary `pel-dl-` name while bytes are arriving.
- The work folders stay empty.
- Only the finished file remains afterward.
- The cached file's real sha256 equals the published one.

On the verifier side, a test passing a wrong `knownSHA256` should get the sha256 mismatch abort, which proves the supplied value is what gets compared.